Opening a pseudo-terminal such as /dev/pts/7 checks and takes only one UUCP lock name, "LCK..7", which is how pppd names it. minicom locks the same device as "LCK..pts_7", so a port minicom holds looks free to us, and while we hold it minicom still sees it as free. The open should honour every lock name other programs use for a device, refusing it as busy if any of them is held by someone else and holding all of them while the port is open. Devices where the names agree, like /dev/ttyUSB0, should behave exactly as now.

Right now OpenPosixSerialPort computes a single lockName through UucpLockFileName, which keeps only the last path component of the resolved device. It acquires one UucpLock in env.lockDir, returns busyBy with the holder if the state is Busy, and then hands that lock to PosixSerialPort. The lock is declared before the descriptor so it is removed only after the descriptor closes. For /dev/ttyUSB0 this is fine. For /dev/pts/7 the last component is just "7", and programs that flatten the whole path under /dev/ (minicom writes "LCK..pts_7") never meet our lock, and we never meet theirs.

I leave UucpLockFileName alone, because the current tests pin its behaviour and the pppd-style name is still one of the names we need. Next to it I add UucpLockFileNames. It returns that name first. Then, if the resolved path starts with "/dev/", it builds "LCK.." plus the rest of the path with every '/' turned into '_'. It appends that second name only when it differs from the first. For /dev/ttyUSB0 the two forms are the same, so the list has one entry and the behaviour does not change. For /dev/pts/7 the list is "LCK..7" then "LCK..pts_7". A path outside /dev/ keeps only the last-component name. The declaration goes in the header beside the existing one, and the header needs <vector>.

In the open path I swap the single lock for a std::vector<UucpLock>. I loop over the names, emplace_back a fresh lock and call Acquire on it in place, and return busyBy as soon as any attempt comes back Busy. Emplacing before acquiring matters. On an early return, the locks already taken sit in the vector and are released when it is destroyed, so a half-locked device does not leave our lock files behind. The order follows the list, so the pppd name is tried first. All of this still happens before the device is opened, so a port someone else holds keeps its lines and its exclusive flag untouched, as the existing comment promises.

The locks move into PosixSerialPort. The constructor parameter and member become vectors, and the member stays declared first so every lock file outlives the descriptor. UucpLock must be movable for the vector to relocate it on growth. It already moves into the port today, but I should check that its move leaves the source empty, so a moved-from element does not delete the file. Reserving up front could avoid relocation, though it is not strictly needed.

A cheaper idea would be to check only whether the second name exists, without taking it. I reject that, because minicom would still see the port as free while we use it. Taking every name is the only way to be symmetric with the other programs. The stale-lock takeover hook, env.beforeStaleLockTakeOver, now runs once per name, which seems right since each file can be stale on its own.

Tests should pin the names: UucpLockFileNames("/dev/ttyUSB0") gives exactly {"LCK..ttyUSB0"}, and "/dev/pts/7" gives {"LCK..7", "LCK..pts_7"} in that order. Beyond that, an open should be refused as busy when another pid holds only the flattened name. Both files should exist while the port is open and be gone after it closes. When the second name is busy, the first lock we took should be cleaned up.